The main window needs keyboard coverage it currently lacks. With a bond selected on the canvas, pressing Delete should remove that bond, clear the selection, mark the model as edited in the title bar and leave the editor in its named state. The older edit shortcuts Shift+Delete and Alt+Backspace must do nothing while their menu entries are greyed. Separately, when the settings file changes and the window is told so, the new values (for example the grid setting) should be read again.

The existing window tests cover opening a model and talking to the real program, but nothing checks how the keyboard acts on a selection or whether settings are reloaded. Clicking halfway along a bond puts the selection into SELECT_CONNECTION, with CM_DELETE and CM_ATTRIBUTES enabled and CM_CONNECTIONS not. I want a test that starts from that state and presses keys through QTest. The startup box first has to be closed and the window made active, otherwise the key events probably go to the wrong widget. Shift+Delete and Alt+Backspace are old alternate edit shortcuts, probably cut and undo. Their commands are greyed here, so they must leave all five connections in place. Only the plain Delete key should bring the count down to four.

After the delete I also check the side effects the menu command should have. There must be no selection left, the title must read "Orvanta Graph Editor - msd1 (edited)", and the machine state must still be STATE_NAMED. Checking only the connection count would miss a delete path that skips the bookkeeping the menu command does. Going through the key press rather than calling the command handler directly also covers the accelerator mapping itself.

For settings, the window should re-read the file when it receives UM_SETTINGS_CHANGED. The test writes the file twice through platform::writeFileAtomically. The first write only appends a newline; the second flips "grid=1" to "grid=0". The point is probably to make sure the reload does not depend on a cached copy or a timestamp that two quick writes could leave looking unchanged. The test then checks that Settings().grid has gone from 1 to 0. The handler code behind these messages and shortcuts still needs a look to confirm it does what the tests expect.